The serial port test fixture makes its own temp folder, points APPDATA at it, and in TearDown puts back the old value and deletes the folder. Several other suites hand-roll the same mkdtemp-and-remove code. This should be shared so that cleanup and restoring APPDATA are done reliably in one place.

Right now SerialPort::SetUp calls mkdtemp on a "/tmp/vantrel-serial-XXXXXX" buffer. It then saves any existing APPDATA into an optional string and sets APPDATA to the new root. TearDown restores the old value, or unsets APPDATA if there was none, and removes the folder. The tftp, http, logger and secret-box fixtures repeat the mkdtemp and remove_all part. This one also has to juggle the environment variable, and that is the part easiest to get wrong. I'm moving all of it into a shared test support header. This fixture gets a temp_appdata member with the "vantrel-serial" prefix, and its destructor takes care of cleanup.

A member's destructor, like TearDown, still runs when an ASSERT in SetUp bails early. That means APPDATA is never left pointing at a deleted folder. SetUp only asserts made() and takes folder() as root_, then creates "comports". The member is declared before root_, though the order does not matter, since root_ is only assigned in SetUp. The existing link() tests should keep passing unchanged. It would be worth checking that APPDATA really comes back to its old value afterwards, including the case where it was unset.